Several of our test files build the same things by hand. Each one that launches a child program on an Xvfb display assembles its own environment: the user's environment, forced onto xcb and that display, with no Wayland, Qt's default rendering, and OpenGL either allowed or turned off. Two test files also each keep a private helper that lists every file and folder under a home folder, so a test can check that nothing was left behind. These copies can drift apart without anyone noticing. I want each of these built in one shared place, with the tests behaving exactly as they do now.

Today the fixture in this file builds its child's environment inside launch(). It starts from UserEnvironment::environment(), sets QT_QPA_PLATFORM to xcb and DISPLAY to display.name(), and removes WAYLAND_DISPLAY, QT_WIDGETS_RHI and QT_QUICK_BACKEND. Then it either removes QT_XCB_GL_INTEGRATION or sets it to "none", depending on GetParam().openGL. The first-page input test repeats those same lines word for word. The fixture also has a static entriesUnder() that walks a folder with QDirIterator, including hidden and system entries, strips the folder prefix and sorts the result. The user-home child test has its own free-standing copy of that function.

The display recipe belongs with XvfbDisplay, because the display already knows its own name. So I'll give it a const environment(bool openGL) that returns the prepared QProcessEnvironment, and include UserEnvironment.h from that header. A free helper taking the display name is the other option, but it would let callers pass a name that doesn't match the display. The folder listing has no link to any fixture, so it goes into TestKit as entriesUnder(), declared in the header (which now needs QStringList), with QDirIterator moving into the TestKit source file.

In this file, launch() then starts from display.environment(GetParam().openGL) and keeps its own additions on top: HOME, the XDG folders, the sandbox flag and the portal variables. Both uses of entriesUnder, where usersFolders is recorded and where it is checked in teardown, switch to TestKit::entriesUnder. The includes for UserEnvironment.h and QDirIterator can go. The check in teardown should still only run when usersFolders is not empty. The same swaps apply in the user-home test and the first-page test. I should also grep the rest of the project for other copies of either recipe.

This is a refactor, so the existing tests are what pin it down. Both OpenGL parameters still have to pass, and the leftover-files comparisons still have to catch a new file. The listing has to keep including hidden entries and stay sorted, or dotfiles left behind would slip through. The prefix stripping depends on the folder being passed without a trailing slash, as it is now.